Choosing a LUT or DRX folder in the Settings window behaves differently from the menu-bar destination chooser and from the capture itself. Settings refuses any path holding a control character with a "Cannot Use This Folder" alert and keeps the old folder. The capture's own rule is narrower: the LUT folder must fit on a request line, and the still's folder only has to be a path. Settings should keep whatever folder is chosen. While a capture would refuse it, Settings should say why under that row, in the capture's words. This should also apply to a folder stored before the window opened.

Today the Settings view checks a picked LUT or DRX folder for line breaks and other control characters. That covers tab, escape, DEL, NEL and the line separator. On a hit it raises an alert titled "Cannot Use This Folder" and leaves the setting on its previous folder. The alert text is a hard-coded "The LUT folder's path holds a line break or another control character - choose another folder", or the DRX variant. The capture plan shared that broad rule for DRX, returning drxDirectoryHoldsControlCharacter. The menu-bar area already takes a different approach: it shows a plain-text line under the destination instead of refusing the choice. So the same folder is treated three ways depending on where it was picked.

The real constraint is narrower. The rule I'm settling on lives once in CapturePlan as folderRefusal(CaptureFolder, path). A LUT folder is refused with outputDirectoryCannotBeSent only when it holds a line break or a NUL, because it has to travel on a request line. A DRX folder is refused with drxDirectoryCannotBeUsed only for a NUL, since it just has to be a valid path. Tabs, escapes and other characters that are carried whole pass for both. The DRX folder also no longer fails a capture plan, because the still is skipped after the LUT is written. Every place that chooses, shows or uses a folder should ask this one function, and show errorDescription of its answer rather than its own copy of the words.

In the Settings window I'll stop refusing choices. Each folder row gets a warning label, outputDirectoryWarning and drxOutputDirectoryWarning. Each label is plain text, so a path can't be read as rich text, and it is hidden when folderRefusal returns nothing. The labels should follow the setting itself, not only the browse button. That way a folder stored before the window opened shows its warning at once. An edit made elsewhere, such as setting the output directory to a path with a carriage return, updates the text too. Keeping the chosen folder matches the menu bar. It also avoids a chooser that silently drops the user's choice over something the capture now accepts.

Other pieces move with this. The DRX control-character error goes away in favour of the two new errors. The custom-export form's expectations shrink to the LUT refusal only. The menu-bar test loops over the same cases. A shared test helper, CaptureFolderCases, offers everyKind, lineBreaks, withNul and carriedWhole, so every test walks the same set of names. Code that still matches on the old error or shows the old alert probably needs a look when I remove it.

Among the edge cases, a folder that passes must clear a previous warning, and a label must both hide and empty its text. I should also check that the DRX warning shows even when a NUL folder was stored before the window existed. A LUT path with a tab is now accepted with no warning, which is a deliberate change from before.

The Settings test should pin down several things. It opens with a NUL DRX folder already stored and expects only the DRX warning to be visible. For each button it chooses plain, then every kind of name, then plain again. After each choice it checks that the setting equals the chosen path, that the label is hidden exactly when folderRefusal does not refuse, and that its text is that refusal's description or empty. It also checks that no alert was ever raised. Finally, editing the stored LUT folder directly must update its warning text.